When a query's text holds several statements, the window keeps only one row set at the end of the run. The row sets returned by earlier statements are lost, and nothing appears until the whole run ends. Each statement's row set should be kept beside its outcome line and shown as soon as that statement ends. This should hold even when a cancelled run leaves its worker behind.

Today QueryRun only learns that the worker finished. Finish() then fills RunResult from the job: TakeStore() moves out a single cell store, and RowsSoFar() gives the row count. RowsSoFar is about to count records across every row set of the run, so it can no longer stand for the rows in the store the grid shows. The job now runs statements one at a time and records each as an EndedStatement, holding its outcome and a shared store. I hook NotifyWhenStatementEnds the same way as the finish notice: the callback fires on the worker thread, so I queue a lambda onto this object that emits StatementEnded on the UI thread. frmMain can then pull TakeEndedStatements and build tabs as the run goes on.

In Finish() I copy EndedSoFar() into result.statements and result.rowSets before the Abandoned check. Statements that ended before a worker was abandoned still belong to the window, even though the rows of an unfinished statement stay with the worker. EndedSoFar is a copy, so it is safe however much TakeEnded has already handed out. result.store becomes the shared RowSet(), and rows comes from RowSetRecords(), or 0 when there is no row set. That goes with the RunResult change to a shared_ptr store.

Tests should check three things. First, a multi-statement run yields as many rowSets as statements, with null entries for statements that returned no rows. Second, an abandoned run still reports the statements that ended before it. Third, rows equals the last row set's record count and not the total for the run.